When a notice is already showing and the toast page loads late, the page should still display it. Today the shell re-sends the shown notice when the toast page finishes loading, but the page may not be listening yet, so the notice can be lost and the strip stays blank. The toast page's notice listener should get the current notice the moment it subscribes, and nothing else should.

Right now the shell treats the toast window's load finishing as the cue to send the shown notice again through resend_shown_notice. The Shell test captures that by calling finish_load("toast") and filtering the event log for the toast window. The flaw is timing. A finished load does not mean the page script has attached its listener, so an event sent at that point can arrive with nobody listening. Adding delays or retries after load would only narrow that gap. The better trigger is the page itself saying it is listening. The bridge should accept a listen message that carries an event name, and the core should answer that subscription with the current notice payload. Only a toast listener on the toast window gets an answer.

I plan to replace the resend with a query, notice_for_new_listener, that returns the payload while the strip is up and nullopt otherwise. The edge cases are a notice that has been shown but whose strip is not up yet, and the state after hide_toast, and both must yield nothing. The bridge parser should reject a listen message with no event name or with a non-string one. The fake desktop needs a way to simulate a page subscribing, page_listens, so the tests can check that the toast listener gets the notice while other events or windows get nullopt.